A survey that loses the bottom for a whole stretch loads with that stretch's zero depths still in it. Loading only drops zeros from segments that also hold a real reading. And a single broken reading, such as 99999999 cm or a large negative value, is loaded as it is. It stretches the colour ramp and the contour levels to absurd depths. Zero readings should go wherever they are in a recording. Readings no lake can give should be set aside, also when a depth offset pushes them out of range. Both should be counted, and the implausible ones named in a warning. A file with no reading at all should still load whole as an outline.

Right now the zero-depth removal looks at each segment and skips it if every point in it has depth 0. The idea was to keep shoreline or island outlines intact. But a whole-file outline never reaches that code. Zero removal only runs when the file's maximum depth is non-zero, so a file without any reading is already left alone. The per-segment check therefore only matters inside a real recording. There it keeps exactly the wrong thing: a segment where the sounder lost the bottom for its whole length. I will drop the per-segment test and remove zeros from every segment with one FreeWhere pass. The segments themselves stay, even when empty, as they always have. RemoveZeroDepths should also return how many points went, so the load result can carry a ZeroReadings count. The GPX path should log a line like "LoadGPXFile: 2 readings of 0 removed".

The second fault is in the maximum depth. It is taken straight from whatever the file holds, so one corrupt value sets the range for everything downstream. I will bound readings at 12000 m, which is 1200000 cm and deeper than any ocean trench. I will keep the check symmetric: a reading below −1200000 is also a fault. PlausibleDepth is written as a pair of comparisons, so a NaN fails both and counts as implausible without a separate test. Exactly 1200000 is still plausible, and the test should pin that boundary.

Order matters. The implausible readings must be set aside before GetMaxDepth runs. Otherwise the "GetMaxDepth is …" log line and the decision about whether the file has readings would still see the broken value. Zero removal follows as before. SetAsideImplausibleDepths first scans each segment with any_of and only calls FreeWhere when something needs removing, because most segments are clean. It also reports the first value removed, so the warning can name one concrete example. The warning goes into the result's warnings and is logged.

A depth rule can push a plausible reading out of range: an offset of 199700 turns 1200000 into 1399700. So the set-aside has to run again after the rules are applied, probably where AddSourceFile applies depth and offset. That second pass adds to ImplausibleReadings and gives its own warning saying "after the depth rules". SourceLoadResult needs ZeroReadings and ImplausibleReadings fields, and the warning text should get singular and plural right.

The fixture's Depths() only reads the fixture's own doc. To check a second document I will move its body into a free TrackDepthsOf helper and let Depths() call it.

The existing recording test should now also expect the new count log line and ZeroReadings of 2. A new test should build readings 345, 99999999, 0, −1300000, 351 and 1200000, plus an appended segment of two zeros, and check these points:
- Only 345, 351 and 1200000 survive, and both segments remain.
- Three zeros and two implausible readings are counted, with the exact warning naming 99999999 cm.
- The max-depth log line reads 1200000.
- An all-zero, partly empty outline file keeps its three points and counts no zeros.
- The same survey loaded with an offset of 199700 counts one more implausible reading, gives the "after the depth rules" warning naming 1399700 cm, and leaves 200045 and 200051.